The TAV page's "..." button next to the DSN field should let the user pick one of the defined data sources and put its name alone into the DSN field, marking the sheet modified. A cancel should change nothing, and a database error should show as a message. Today the page tests cannot drive the data-source chooser the way they drive the selection dialog, so this behaviour cannot be covered by tests.

The page-test fixture installs a modal hook on CDialog that recognises only the selection dialog, by its template ID IDD_SELECT. It counts that dialog in m_nSelects and posts the m_selectSteps into its modal loop. Any other modal dialog gets no steps. The data-source chooser that CDatabase::OpenEx opens with an empty connect string is a CDataSourceDlg. Checking its template ID is probably less reliable than checking its type, so I recognise it with a dynamic_cast. I give it its own WhenChooser setter, its own m_chooserSteps, and its own counter m_nChoosers. That way a test can tell which dialog opened, and how often, and neither dialog's steps run in the other. A chooser left open is cancelled, just as the selection dialog is.

ChooseRow is hard-wired to IDC_SELECT_LIST. I give it an nListID parameter that defaults to the selection list's ID, so existing callers are unaffected and a chooser test can pass the chooser's list. I also need to fix the click position. GetItemRect returns client coordinates, and those start above the header, while the click lands in the viewport below it. The selection list apparently tolerated the offset, but a list with a header could get the wrong row. So I convert the point to screen coordinates and map it into the viewport.

The tests should pin down several things. Choosing a row puts only the data source's name into the DSN field. The sheet ends up modified. A cancel leaves the field as it was. m_nChoosers is 1 while m_nSelects stays 0.